The word bases and the options file that ship with the program are never checked by the tests. A shipped base could gain duplicates, stray characters, the wrong line endings or the wrong encoding, or shrink below the size that reaches the top level, and nothing would fail. The shipped options file could also drift from what a new installation writes. I want tests that pin these shipped files down. Separately, every data-driven test names its columns twice, once when declaring them and once when fetching them. I want each test's columns stated in one place.

Right now every data-driven test in this file, and in the options, robustness, number and training tests, declares its columns with QTest::addColumn in the _data function and reads them again with a matching list of QFETCH calls. scanAndRead has five columns, rate has three, and the lists must agree in name, type and order. A mismatch only shows up at run time. The rows are already added through a shared addRow helper, so only the column side is still written out by hand.

I want the row to be described once as a std::tuple alias at file scope, with a short comment naming the columns. Then the _data function calls a columns helper templated on that tuple, and the test function uses a fetch helper that returns the tuple so a structured binding can unpack it. That keeps the QFETCH-style local names, so bodies like scanAndRead and rate stay as they are. The alternative the code suggests is to keep addColumn and wrap only QFETCH in a macro. That would still leave the type written twice. The tuple makes the _data and the test agree by construction. Column names go into comments because QTest still wants a name per column, and the helper can generate them. The two helpers belong beside addRow in the shared test header. I still need to write or check them there, and then convert each test file in the same pass so no file mixes the two styles.

The bigger gap is the shipped data. The wordbase tests cover scan, rate and pick on synthetic bytes, but nothing opens the real files under mfiles. I'll add a shippedBases test with rows for wmbase.txt, abstrakt.txt and english.txt. Each row gives a minimum line count (1100 for wmbase, 1011 for the other two) and an anchored letter class. wmbase and abstrakt are lowercase Cyrillic а–я, deliberately without ё because it is hard to type quickly. english is a–z. The path comes from ZORVIK_DATA_DIR, and I need to confirm the test build defines that macro to point at the source data directory.

For each file the test reads all the bytes and demands strict CRLF. The content must end with "\r\n", and the count of "\r\n" pairs must equal both the count of '\n' and the count of '\r'. That rules out a bare CR or a bare LF anywhere. textcodec::detect must report Windows1251, even for the English base, where the pure-ASCII content should still come out as Windows1251. I'll decode with that encoding and split on "\r\n". The trailing terminator leaves an empty last element, so I drop it before counting.

The checks then follow from there. The word count must reach minLines, and wordbase::rate on that count must give level 2, so the top base-size level is actually reachable with what ships. Putting the words into a QSet must not shrink them, which pins down that there are no duplicates. Every word must match the row's regular expression, and QVERIFY2 prints the word that fails, so a bad entry is easy to find. That needs QRegularExpression included.

Alongside this, the options test should compare the shipped mfiles/options.ini against the same 26-byte defaults that Options().toBytes() already produces. That way the installed file and a fresh installation cannot drift apart.